A JPEG carries its colour profile in numbered chunks, and only a limited number of them. When a photo's RGB profile is too big to fit that way, a burn into JPEG should leave the profile out and report that it was too large. Other photo programs must never receive a broken or partial profile.

Today `metadataFor` keeps any sound profile whose colour space reads "RGB " and copies it whole into the output. A JPEG stores a profile in segments of `kSegmentPayload` bytes. Each chunk gives up 14 bytes to "ICC_PROFILE\0" and its two count bytes, and the count byte allows at most 255 chunks. A larger profile probably cannot be written correctly: the JPEG writer would either fail or emit a bad chunk count. So I want to make this choice where the policy is decided, alongside the damaged-block and colour-space checks. The JPEG writer should never have to deal with it.

I name the chunk size and count next to the other segment-size constants, then compare with `>`, so a profile of exactly 255 full chunks is still kept. The damaged check stays first, and the size check applies only to RGB profiles going into a JPEG. Gray and CMYK profiles are still left out as before. PNG output keeps large profiles. I report the drop with the notice already used for blocks that are too large, so users see a reason rather than a profile that silently disappears. Tests should check three cases: a profile just over the limit into JPEG is dropped with that notice, one at the limit survives, and a large profile into PNG is kept byte for byte.